When a file that codes its bands separately is read so that its rows can be exported, the levels above the last are decoded in order, one after another. Those levels should instead be placed from the stored blocks on several threads, as the last level's rows already are. A damaged or short file must still fail with the same clean error as before.

ReadForRows today calls Read(1, …) and then CheckLevelCanBeCoded(1). That decodes every level above the last through the ordered block decoder. After that it hands *m_decoder and the remaining bytes to CLastLevelRows, which stores the last level's blocks. I want one set of stored blocks for the whole stream. It gets shared among ThreadCount() readers, each level's bands get placed from those readers, and the first reader then moves into CLastLevelRows. To do that I need to know where each level's values begin in the stream. LevelValues(level) sums each channel's detail-band region sample counts, plus the LL band at the top level, so summing it across the upper levels gives the last level's first value. LevelBands(level, first) describes each band of a level as a StoredBand with its offset, size and destination. I declare StoredBand forward in the header and keep its definition in stored_bands.h.

All the code is read at once, so a header that claims more levels than the file holds has to be refused up front with LevelsCanBeCoded. An ordered decoder would instead have stopped when it reached the end of the stream. Once the blocks are stored, m_decoder is reset, because batch decoding is no longer possible. The test should check that placing bands on one, two or three threads gives identical samples, rows included. For damaged or truncated streams it should also check that the error matches the one-reader error, which is the error of the first failing block in the stream.